The data-driven tests for locating records and filtering the demo table have gathered rows that check the same behaviour twice. Each row should pin something no other row does, so the tables stay short and a failure points at one clear cause. Trim the duplicate rows here and in the sibling suites, and lose no behaviour coverage.

In the locate table, "partial" finds "Anal" in NOM_CARG with just the partial option and expects row 1. Two other rows already cover what it shows. "prefix needs partial" makes the same lookup without options and expects 0, and "partial, case-insensitive" runs a prefix match with ci | partial and expects row 4. So prefix matching is pinned already. In the filter table, the "and" row (cod_empr = 1 AND pun_requ >= 60 giving c4) tests the AND operator, but "or with parentheses" also uses "and not" and pins AND alongside OR, NOT and grouping. Both rows can go.

I would rather drop rows than merge or rewrite them, because the rows that stay already state the richer cases. I keep "prefix needs partial", since it is the only row showing that matching is exact by default. I apply the same test to the other suites: each row must show something that no other row does. That covers the argument splitter, the version split, the command-line runs, the report-layout refusals, the lookup dialog and the named-parameter rewriter. The report's variables test goes too, and its header comment then needs rewording. After that, every remaining row should still pass unchanged.